The open-reflectogram list in the main window does not answer its own controls. The compare button, the column chooser menu and the list's header are all handled by the main window, which passes each click through to the list part. Right-clicking the list's header does nothing at all, though users expect it to open the column chooser. The list part should respond to its own compare button and chooser entries, and a right-click on the header should open the chooser there. That way the main window no longer has to relay these clicks.

Today DocListPart exposes ToggleDocListColumn(int) and bbRFGCmpClick(), both named after the form's handlers. Judging by the old header comment, the main window calls them "from its document notices and menu handlers", so the wiring of bbRFGCmpClick and PopupMenu2 lives outside the part. The header has no context menu, so the chooser is reachable only from wherever the menu happens to be attached. Other parts, such as PrintPart and UpdatePart, are getting the same treatment: they receive their widgets and connect to them themselves. I want the list part to match.

In the constructor I connect w_.bbRFGCmp's clicked signal to a renamed openComparison. I walk PopupMenu2's actions, taking the chooser's items as columns 1 to 8 in order, and connect each one to toggleColumn(column). I bound the loop by both doclist::ColumnCount and the number of actions, so a menu with fewer items cannot index out of range. I give the header Qt::CustomContextMenu and connect customContextMenuRequested to showColumnChooser. That function maps the point through the header, not the viewport, before it pops up the menu. I could have put the menu on ListView1 itself, but then a right-click on a row would open it too, and I want only the header to do that. The connections also assume Widgets holds bbRFGCmp and PopupMenu2, which I still need to check.

The main window must drop its own connections to these widgets, or each action would fire twice. Its callers of the old names need a look too. A test should check four things: triggering the nth chooser action toggles column n and rebuilds the list; clicking the compare button opens a comparison; a header context-menu request pops up PopupMenu2; and extra actions beyond the column count connect to nothing.